When an atomic file write is killed before its final rename, it leaves a stray temporary next to the target, named after the target plus a dot and six random letters or digits. These stray temporaries pile up in the data folder. We want leftovers that are clearly abandoned cleaned up, without deleting a temporary that another running process may still be writing.

WriteFileAtomic writes through QSaveFile and commits. If the process dies before the commit's rename, a temporary stays behind, probably named "target.XXXXXX", and nothing removes it. I want one helper that recognises such a name and returns the final name it was meant to have. The rule is strict: at least one character, then a dot, then exactly six ASCII letters or digits. A second helper sweeps only the given folder, not its subfolders, and leaves the naming policy to the caller. It uses a predicate that sees the temporary's name, so each caller decides which files are its own, for example only temporaries of its known files.

Removal is limited to regular files. Symlinks are skipped, hidden files are included, and a file must belong to the current user (getuid) and have been modified at least minAgeSeconds ago. The age rule protects writes that are still under way in another process. The sweep returns how many files it removed, and an empty folder path or a missing predicate returns 0. These declarations belong in the header. Tests should pin down the name matching: a five-character suffix, a non-alphanumeric suffix, and a bare ".abcdef" are all rejected. They should also check that fresh files and files the predicate rejects survive a sweep. Where cleanup gets called still needs a look.